The arm location node's tests always start it with settings passed as individual command-line overrides. Nothing checks the way a robot engineer actually runs it: loading the package's parameter file and then inspecting the node with standard ROS tools. I want a test that launches the node from that parameter file, overriding only the map directory. It should confirm that the effective settings can be read back through the node's parameter service, and that its error and info messages reach /rosout with the correct logger name and source location. Without this, a broken parameter file or logging setup would go unnoticed.

The fixture currently has one helper that starts the node. It builds arguments through nodeArguments with overrides for pcd, target_frame and origin_frame. It then publishes CameraInfo up to 100 times, at 100ms intervals, until the child prints "get intrinsic parameters:". It expects "msg.k[8] = 1\n" in the output and waits for the service client. Every test goes through those explicit overrides, so the real parameter file is never exercised. Nothing checks what ROS tooling sees either, meaning the parameter services and /rosout records.

A new test has to start the node with a different command line: the binary from ARM_LOCATION_NODE, then --ros-args --params-file with ARM_LOCATION_PARAMS, then only -p pcd:=<temp dir>/. It still needs the same intrinsics handshake. Rather than duplicate that loop, I'll pull the CameraInfo publishing and service wait out into a handIntrinsics(ChildProcess&) method. The existing start helper will call it. I'm not reusing nodeArguments because the point is that the frames come from the file and not from the test. Both environment variables probably need wiring in the build's test definition, and that still needs a look.

For the map directory I'll use a per-process temp directory named with getpid(), which avoids collisions between parallel runs. It starts empty, so the first all_close call should answer "pcd file is not exist", and that triggers the error log. Next I copy the AllClose map from mapDirectory() into it and publish the true pose and a rendered depth image. A second call should then return status 0, which produces the alignment info log. At the end I remove the directory.

To read parameters the way ros2 param does, I create a GetParameters client on /brisvane_arm_gicp_location/get_parameters. The request names target_frame, origin_frame, debug, nano_max_iterator and pcd, in that order. I assert five values back: the frames equal kBase and kOptical, debug is 0, nano_max_iterator is 100, and pcd equals the temp path plus a trailing slash. The debug and iteration values are what I expect the file to contain. If the file changes, this test should change with it. That is intended, because it pins the shipped defaults.

For logging I subscribe to /rosout before the node starts, using reliable, transient_local QoS with KeepLast(1000) so early records are not lost. Records arrive through spinning the peer. I'll spin_some in a bounded loop of 100 iterations with 50ms sleeps until an INFO record starting with "Nano ICP" appears. A small lambda finds a record by level and message prefix using rfind(start, 0).

The ERROR record starting with "pcd file{" plus the temp path must carry the name brisvane_arm_gicp_location and the function prepareMap. Its file basename must be camera_initial_pose_node.cpp and its line must be positive. These are exactly the fields rqt_console shows, so the test fails if logging goes through plain stdout or an unnamed logger. The INFO record "Nano ICP alignment score: " must also carry the node's name. The subscription callback captures records by reference, which is fine because everything is spun on this thread.